The test that checks the shipped default filter files finds them by walking up from build/<target>/bin to the source tree. That ties it to one source layout. It should read the files the way an installation holds them, in the build's output folder beside the program, so that it checks what actually ships.

Today TheDefaultFilesAreValidFilterFiles builds its path with GetAbsolutePath, climbing three levels from GetProgramFolder() into archive\default\filter at the root of the sources. The test depends on the sources being three levels above the binary. It also checks the files in the source tree, not the copies the program actually loads. Other tests are moving the same way: the video-info player test stops using the VELA_VIDEOINFO_ARCHIVE path. A new program-start test copies built\archive and expects the default filter and the updater files there. So the output folder is probably meant to be laid out as an installation, with an archive folder beside the exe.

I switch to GetProgramFolder() + L"\\archive\\default\\filter" and update the comment to match. I keep ListFilterFiles and the assertion of exactly two files. That assertion now also confirms that the build copies both files into the output folder. If the build step that stages the archive is missing or incomplete, this test fails with the path printed, and that failure is the signal I want.